Bones can be posed from more than one place, and the places do not follow the same rule. The Lua bone setter refuses an offset or turn that is not finite, or that would carry the bone or any bone below it farther than 1000000 from the object, and says so on the console. The named-object bone setter writes both values with no reach check and no message. Every route should refuse such a pose the same way and leave the bone as it was.

Today l_setBoneInfo wraps each write in a local WritePose. That helper calls qvx7_SetBoneOffset or qvx7_SetBoneRotation, which can refuse values, refreshes world coordinates with qvx7_UpdateModelBoneWCs, and asks qvx7_BoneTreeWithinReach about the bone and everything below it. If the tree is out of reach it writes the old values back, and SayPoseRefused prints the console line. qvx7_SetObjectBoneInfo_2s6f goes around all of this. It finds the model through ObjectModel, calls both setters directly and ignores what they return, so a child bone can still be carried far out of reach. I am moving the rule next to qvx7_BoneTreeWithinReach in bone posing as one function that takes an offset and a rotation, where null means "keep". Both callers then share it, and WritePose, SayPoseRefused and the pose_inputs include can go from the Lua file. The named setter needs the Human, not just the model, for its position and the world-coordinate update, so it looks the object up by name, and probably settles poses first.

Setting both values has one ordering trap. If the offset goes in and then the turn is refused, the offset must be put back. Restoring the kept offset also costs nothing when only the turn was given. On the reach failure I restore both, recompute the world coordinates, and report through the same message. I still need to check whether NamedBone can return null, because the new function reads bone->offset straight away. Tests should cover three cases: a child carried out of reach through the named setter, with both values kept; a finite offset paired with a NaN turn, where the offset must not stick; and an in-reach pose, which must be accepted.